With the MP3 check on, an encoder's output is held back until each frame is complete before it goes to the station. Encoders write frames in pieces that end anywhere, so every listener hears the stream about a frame later than necessary. That hurts the click-to-listener latency we measure against darkice and BUTT. Output should go on as soon as it arrives. The guarantee should stay that anything that is not MPEG audio (or an ID3 tag) is caught and never handed on, and the bad offset and bytes should still be reported.

Today Mp3Frames::feed appends every chunk to m_buf. It then walks the buffer: for each position with at least headerBytes (10) bytes left, it asks unitLength for the length of the frame or tag there. A zero length records m_badAt and ends the walk with false. A unit that is not yet fully buffered ends the walk and waits. A complete unit goes to out whole. The consumed prefix is then erased and m_offset moves forward. A frame written in several pieces therefore sits in m_buf until its last byte arrives, and that wait is the extra frame of latency.

The check only needs the header. unitLength decides from the first bytes whether a frame or tag starts there and how long it is, and the body cannot be validated anyway. So I can check the header and then pass the body through as it comes. I'll replace m_buf with a small m_head that gathers exactly headerBytes bytes, plus a count m_left of body bytes still owed to the current unit. While m_left is nonzero, incoming bytes go straight to out, and m_offset stays the offset of the next stream byte. Once m_head is full, I call unitLength. On zero, m_badAt becomes m_offset and feed returns false. Otherwise the header goes out and m_left becomes the length minus the header size. A header that is split across chunks just stays in m_head until the next call.

Keeping m_buf and flushing partial frames would also work, but its bookkeeping would track frame boundaries inside a buffer that no longer needs to hold anything. A header-then-countdown state machine is smaller.

The edge cases are these:
- The subtraction len − m_head.size() relies on every unit being at least ten bytes. An ID3v2 tag's length includes its 10-byte header, and the shortest MPEG frame is longer than that. I'll say so beside headerBytes, but unitLength's lower bound deserves a look.
- badBytes now prints from m_head, which on failure holds the offending header, so the report still shows the first bytes at the bad offset.
- There is a real trade-off: if the encoder dies or goes bad mid-frame, part of a frame whose header was good has already gone on. "Never hand on non-MP3" becomes "a frame goes on once its header is good".

The class comment and the start() comment in the header need that wording instead of "a whole frame at a time". A stream test that decodes a slice from the middle of the stream should probably skip its first windows, since those frames refer back to bits that are not in the slice.

A unit test should pin down the following:
- Frames fed one byte at a time, or split at random points including inside the header, come out byte-identical to the input.
- Output arrives as soon as the header is complete, not when the frame is.
- A leading ID3 tag passes.
- Garbage after valid frames returns false with badAt equal to the garbage's offset and badBytes showing its first bytes.